When loading a picture fails partway, for example on an I/O error, the part already read stays on the page, but the page loses the file's name. The user can't simply save back to that file, and nothing warns that the page holds only part of it. The page should keep the file's name and be marked as not read whole. Then a later save of the whole page over that file asks before replacing it, so the rest of the file isn't silently lost.

Right now readIntoPage catches LoadFileError, records the message as the refusal, clears doc.file.fileName when the reader is a picture reader, and returns false. The page keeps what was read but not the name. The save dialog is gaining a check that asks before a whole-page save replaces a file that holds more than the page. That check keys on the page's name matching the target and on the cut record saying the file holds more. Clearing the name sidesteps it, and it also throws away useful information. So I keep the name and, on failure, set the page's cut to a fresh CutPicture with readFailed set. That replaces any column or line cut the picture branch just recorded, because "not read whole" is the stronger statement. The function still returns false so the caller reports the error.

Two edge cases need care. First, the failure can happen before the page is touched, for instance when a refusal check or XBin's header check throws before preparePage. In that case nothing on the page changed, so I track whether the page was prepared and, if not, return false early and leave the old name and cut alone. Second, after a partial read I must not adopt the XBin font record, so the xbinFont assignment is skipped unless the read was whole. Stamping interface glyphs still runs either way. The load test should check both outcomes: an XBin file failing at its header keeps "KEPT" with readFailed false, and any other failure leaves the picture's name with readFailed true.